The name box and other text handling can count, cut and shorten UTF-8 by whole characters, but nothing reads a string one character at a time. Names must be filtered to what the saved game's code page holds, and typed input may contain broken byte sequences. I want each character decoded in turn, with malformed bytes turned into replacement characters, and with that behaviour covered by tests.

The UTF-8 helpers already count, cut and shorten text by whole code points; the existing test TextIsCountedCutAndShortenedByWholeCodePoints covers that, and PrefixBytes is used to split typed text into one-character keys. But the name box now has to judge each character against the saved game's code page. That means it needs the decoded value of each character, not just its byte length. So I am adding NextCodePoint, which takes the text and a position passed by reference, returns one code point and advances the position. A caller can then loop until the end of the text.

The hard part is broken input. An input method can hand over a whole word in one event, and that word may hold bad bytes. My rule is to reject any bad sequence and return U+FFFD, moving on by exactly one byte. That covers a lone continuation byte, a lead byte followed by a non-continuation byte, a sequence cut short at the end, an overlong form, an encoded surrogate, and a five-byte lead. Moving by one byte matters in two ways. It gives one replacement per bad byte, and it means a valid byte after a bad lead, such as the "x" in "\xC3x", is not swallowed. The test should pin each of these cases down, together with a well-formed mix of one- to four-byte characters.